A run that reaches its duration keeps stepping until the current frame is complete, so it overshoots the end, by up to a whole frame. At high speed factors a frame is a large stretch of simulated time. The kettle-pond example, which lasts six hours, reports "Finished at 26240.0 s" instead of 21600 s. A run should stop at the first step that reaches its duration, and the last sample and the finish message should report that time.

Right now `SimulationController::runBatch` always calls `engine->step()` `stepsPerBatch` times and reposts itself while `batchesLeft` is positive. It never compares `accumulatedTime` against `totalDuration`. The duration therefore only takes effect at frame granularity. In the CLI test a frame is 410 steps of 16 s, or 6560 s. The pond's 21600 s is reached at the 1350th step, 120 steps into the fourth frame, yet the run goes on to 26240 s. I'll make the step loop stop once `accumulatedTime` reaches `totalDuration`. I'll also stop reposting at that point, so control falls through to `publishFrame` and the partial last frame is still published. I keep the step size fixed rather than shortening the last step, so a run can end slightly past the duration when the step doesn't divide it. With 0.96 s steps and a 60 s duration, the run ends at the 63rd step, at 63 × 0.96 s.

The tests should pin down several things. The run command's last CSV row should start with 21600.00, and its output should say "Finished at 21600.0 s". The timeline should still hold 4 samples. The renderer's finished badge should read "1 h 00 min" rather than "1 h 12 min". In the controller duration test, the run should still publish two frames and end at 63 × 0.96, matching the engine's `accumulatedTime`. The CLI probably runs through this same controller path, but that still needs checking.